On Windows, report files are held too tightly and replacing them is too fragile. While a report is being created or appended to, other programs can only read it. They cannot write to it, rename it or delete it, which is not how things behave on Linux. Replacing a report also fails outright when some other program briefly has the target open. Virus scanners do this with a freshly written file, and viewers do it too. The report should behave as it does on Linux, and a brief hold by another program should not make replacing it fail.

Today `ReportFile::create` and `ReportFile::openForAppend` both open the file with `CreateFileW` using only `FILE_SHARE_READ`. Any other process that wants to write, rename or delete the report while we hold it gets a sharing violation. On Linux nothing stops those operations, so the two platforms behave differently. I'll define one sharing mask that allows read, write and delete, and use it in both calls. A second run writing the same report is not stopped by the sharing mode. It is stopped by the report's own rules, for example `create` using `CREATE_NEW`. Dropping the exclusivity therefore costs nothing we depend on.

`replace` writes a temporary file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the target is open in another process that did not grant delete sharing, the move fails with access denied or a sharing violation. Scanners and preview handlers hold new files exactly like that for a moment, so a single attempt is too brittle. Changing our own open flags cannot fix this, because the hold comes from the other process. I'll move the call into a small helper that retries only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. It will make 20 attempts with a 50 ms `Sleep` between them, which is roughly a second in total. Any other error returns straight away. `Sleep` can disturb the last error, so the helper restores it with `SetLastError`. That keeps the `GetLastError()` call in `replace`, which sets `Step::Replace`, reporting the real cause. The write-through comment goes into the helper along with the call.

Retrying indefinitely is not an option, because a reader that never closes would hang the writer. A bounded wait plus the existing failure path is the right shape. A target that really is locked will still fail after the retries, as it should. Once every attempt fails, the helper itself returns false. It has already set the last error again just before that, after the final sleep, so `replace` still picks up the real error code.

Tests: there is probably a test that opens a written report with `QFile`, checks its first row, and then goes on to replace or rewrite it. On Windows the open `QFile` handle does not grant delete sharing, so the replace fails. That test needs to close the file before it continues. I'll add an explicit `file.close()` with a comment. A good test would also pin down the retry: hold the target open without delete sharing, release it after a short delay, and expect `replace` to succeed. A handle kept open for longer than the retry window should produce a `Step::Replace` failure.